Importing areas from a .map file reads the whole file into one string before scanning it. A file of hundreds of MB therefore sits whole in memory as text. The map import should read such a file without ever holding it whole, and still give the same areas, image and map as now.

Today readImportFile() reads the file in 1 MiB pieces and decodes it as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8. It returns one QString, and readMapData() hands that to readMapFile(). The encoding is only known once every byte has been checked, so I can't decode and scan in a single pass. Instead I'll offer two entry points in this header. importFileEncoding() walks the file once, keeps nothing, and returns the encoding, or nothing when the file can't be read or progress asks to stop. streamImportFile() then decodes with that encoding and passes each piece to a std::function callback, returning false on failure or cancel. That needs model/Codec.h for TextEncoding, plus <functional> and <optional>.

The costs are reading the file twice and a possible race if the file changes between passes. I accept both to get bounded memory. On the consumer side, readMapData() and the benchmark move to a MapFileStream fed piece by piece. Edge cases: a UTF-8 mark at the very start has to be skipped when streaming, and a UTF-8 sequence split across pieces must decode correctly. A test should check that the streamed text, joined together, equals readImportFile() for both encodings, including a file that starts with the mark, and that cancelling gives false or nothing.